Each battle state carries its own formation lists, which are loaded fresh into that state every time a battle is chosen. Formation lists belong to the main view rather than to a single battle. They should be loaded and held there, so that whoever builds the armies sets them up against the view's lists, and the battle state only holds battlefield, armies and pictures.

Today CBattleState has a CFormationLists member, formations, beside the altitude map, zones and battle grid. Its header includes army/FormationList.h only for that member, and the header comment lists the formation lists as part of the loaded battlefield. ChooseBattle resets view.Battle, loads "Default Formation Lists A.fed" into b.formations, and passes the div, batt and army lists to each Setup call. The units keep pointers into those lists. So the lists live and die with a battle state, although they do not depend on the battlefield at all. I want them on the view. That means dropping the member and the include from the battle state and rewording the comment so builders use the view's formation lists. The view also needs a load entry point, probably LoadDefaultFormationLists, and the callers take a reference to view.FormationLists.

Other code that reads battle-state formations, such as the deployment screen or tests, still needs a look and has to move to the view as well. Since the lists now outlive any single battle, I need to check that reloading them does not invalidate Setup pointers held by live units. A test should choose a battle and confirm the armies come up arranged in the view's lists. It should also keep the "formation lists" error when the file fails to load.